The template loader should refuse unit records whose id is malformed. Today a unit id with nothing in bits 24..27, or with its low 24 bits all zero, is probably accepted. That leaves a window holding a unit that cannot be addressed. Such a template should be rejected like the other inconsistent ones.

The refusal test already corrupts a known-good template in several ways, such as oversized table and name lengths or trailing bytes, and expects each copy to be refused. It takes an offset t, probably the start of the unit records, and t + 4 then probably holds the first unit's id. I have not confirmed that the parser checks that id at all. It probably copies the 32-bit value as it stands. As I read the format, bits 24..27 carry a required part of the id and the low 24 bits a nonzero number, so either being zero means the record is bad.

I'll reject these in the same place the other structural checks refuse a template, rather than later when units are created. That way a bad id fails the load and leaves no half-built window. The two new cases each break one part while keeping the other valid. 0x10010002 has a nonzero low part but bits 24..27 clear. 0x16000000 has 6 in bits 24..27 but a zero low part. So each check has to reject on its own, and the test pins down both separately. The check must also look only at bits 24..27, because 0x10010002 has bit 28 set and is still refused.